Typing into a long text view, or just moving its caret, makes the repaint tracker dirty the view's whole box, so every tile the view covers is repainted on each keystroke. Edits to a text view should repaint only the lines that could have changed: from the first changed line down, plus the lines the caret or selection left and reached. The result must still match a full repaint pixel for pixel.

Right now the text view branch of addOwnContent folds text() and selectedRange() into the same fingerprint as font, colour, alignment and focus. Any edit changes the view's one print, and the tracker marks the whole box dirty. I'll take text and selection out of that print and keep them in a separate per-record value, textPrint. It is zero for views that are not text views and for text views with custom drawing, since their drawing may depend on the text anywhere. When only textPrint changes, the tracker can compare against a stored TextSnapshot in a new map, m_texts, keyed by view.

From the old and new text I find the first differing byte and dirty from the line before it down to the view's bottom, because a shorter word may re-wrap onto the line above. I also dirty the old and new selection lines. If placement is unknown, or the view is scaled or rotated, I fall back to the whole box.

The header needs Text.h for TextRange and <string> for the snapshot. Tests should cover typing on the first line and on the last line, and a caret move. They should check that the caret tiles repaint, that tiles well above the change stay clean, and, for a caret move, that tiles below it stay clean too. The composited tiles must equal a whole render.